Writing refreshed tokens into the secrets file does more work than it needs to. The file's text is already held in memory and already checked as UTF-8 when it is read. Parsing it then copies the whole text again and checks its UTF-8 a second time, and the re-read of the edited output also makes a copy. For large secrets files, this extra copying and checking should go, with the same results and error messages.

Today edit_secrets_text calls TomlDocument::parse on the caller's text. That goes to read_document with own_copy set, which stores a second copy of the bytes in the document's state. In strict mode the parser also runs is_valid_utf8 again, although read_secrets_file_text has already checked the file. The copy is not needed here, because `text` is a view that outlives the local `doc`. The same holds for `out` in the reshaped-output check, since that document dies at the end of the if. So I'll parse in place and let the caller say whether UTF-8 has been checked.

The flag defaults to false, so other callers and tests keep the full check. Only write_tokens_to_secrets_file passes true. The re-read of `out` passes false, because the edited text is new and has not been checked. That keeps refusal of anything the reader would refuse. A test should show that in-place parsing gives the same verdicts and messages as parse, including non-UTF-8 input when the flag is false.